When a form is first shown on X11, the code asks the window manager for the frame it will put round the window, then blocks and waits for the answer, for up to 200 ms where the window manager is slow or silent. During that wait nothing else in the event loop runs: no timers, no painting, no other windows' events. Asking for the frame should not stall the program. The window should still learn its frame before it maps when the window manager answers, and should map without one after a bounded wait when it does not.

Today RequestFrameExtents takes a display and a window. It checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS, sends that client message to the root window and flushes. Then it sits in TakeMatchingEvent for up to 200 waiting for a PropertyNotify on that window for _NET_FRAME_EXTENTS. When the event comes it reads the four cardinals and returns them as left, top, right and bottom, reordered from the property's left, right, top, bottom. Any failure gives zeros. The caller gets a TRect back straight away, so it probably maps the window right after the call.

The trouble is that the wait is synchronous. The whole loop is held inside one call while the window manager decides whether to answer, and one that never answers costs the full wait on every first showing. Filtering the queue for one event while the rest sits there is also at odds with a loop that owns dispatch. I want the question asked and the answer taken from the normal loop instead.

So the call becomes AskFrameExtents(xid, answered). It takes the connection from XConnection, so the X layer has to be attached. If the window manager lacks support, answered runs at once with zeros. Otherwise I record a pending question holding the window and the callback, send the same message, and arm a timer with XAfter for kFrameWait, 0.2 seconds, which answers with zeros if it fires. TakeFrameExtentsEvent watches each event. A PropertyNewValue notify of _NET_FRAME_EXTENTS on a window with a pending question reads the property and answers; a wrong value count still answers, with zeros. It does not consume the event, so the toolkit still sees it. I could keep the blocking shape and just shorten the wait, but that only makes the stall smaller. A callback is what lets the caller map when the frame is known.

Ordering needs care. Answer moves the callback out and removes the question, cancelling its timer with XCancel, before it calls the callback. That way the callback can ask again for the same window without finding a stale entry, and a timer can never fire against a freed question. A window destroyed while its question is pending must not get a callback into dead state, so ForgetFrameExtents drops the question and cancels the timer. Ignoring PropertyDelete matters now that the check runs on every event: a deletion is not an answer. QuestionFor returns the first match, so two questions open for one window would be answered one at a time. Callers probably should not do that. Atoms are interned by name on each use through Named, which is simple, though the cost of XInternAtom on every PropertyNewValue notify while a question is pending still needs a look.

Other code has to follow. Whatever showed a form by calling RequestFrameExtents must now map inside the callback. The event dispatch must pass every event to TakeFrameExtentsEvent. Window teardown must call ForgetFrameExtents. The header comment needs rewriting to describe the callback and say that the X layer must be attached first.

Tests should pin down several cases. A window manager that publishes extents yields the right left, top, right and bottom through the callback, from the loop and not during the ask. An unsupported window manager answers zeros at once. Silence answers zeros after the bounded wait, exactly once. A forgotten question never answers, even after the wait. A callback that asks again gets its own answer. A property deletion does not answer anything.